A shortcut whose configured name contains characters that Windows file names cannot hold, such as "Notes: read me", gets a broken link file today. The colon turns it into a stream of a file "Notes", and "?" or "<" make the file fail outright. The link file should simply leave those characters out. Its description should still show the name exactly as configured, and the install record should list the real file path.

Right now MakeLink builds linkPath by joining the location, the raw configured name and the extension. So ":", "*", "?", '"', "<", ">", "|" and control characters go straight into the file name. A colon makes an alternate data stream, and the others make creation fail. I'll add a LinkFileName helper next to IsUrlTarget that drops exactly those characters and keeps everything else, including backslashes, since a backslash names a sub-folder. I'm stripping the characters rather than replacing them with "_" because that keeps the names close to what was typed.

Only the file name changes. ReadLinkFields still gets linkName, so the description stays as written. PinShortcut gets the cleaned name, because it works with the file. The test should cover a colon, a mix of the other forbidden punctuation, and non-ASCII text (umlauts, a dash, Cyrillic), which must pass through untouched. Dropping characters can leave doubled or trailing spaces, as in "What new 1.4  ". I'll pin those down as they come out and not trim them. For each case the test checks that the link exists at the cleaned path, that its description equals the original name, and that a "Short?=" record holds the cleaned path.